When the screen is redrawn over a remembered picture on X11, a window that opened since then is painted from its frame's own pixels. Under KWin or mutter, which composite the screen themselves, those pixels lack the title bar and borders the screen showed. The result is a window without its decoration, black or a stale copy, that the screen never showed. Such a window should be painted only when its pixels really hold what the screen shows.

Today `X11WindowContent::find` returns only the client rectangle and the decorated rectangle. The decorated one is the client grown by `_NET_FRAME_EXTENTS` and clipped to the frame. The composer then assumes the frame's pixels hold that decoration. That is true under a plain window manager or xcompmgr. It is false when the window manager composites, because KWin draws title bars in its compositor and mutter adds corners and shadows there. I'll have the caller say at construction whether frames hold decorations, taken from a new `x11WindowManagerComposites` check in the composer's `open`. `Parts` then carries `holdsDecoration`, which is true whenever that flag is set or the decorated rect equals the client, since an undecorated window has nothing missing. Passing the flag in keeps `X11WindowContent` free of probing the window manager on every lookup.

The constructor's callers need updating. The composer must leave a new window out when `holdsDecoration` is false. It must also list windows across the whole root so that a window that moved still counts where it was, while watching only those within the area. A test should open a window and move another during a draw, then accept either the before or after picture in those parts.